The scrolling spectrum style does its drawing inside every data update: each update moves the whole picture down two rows and adds the new line on top. The display only needs a picture once per frame, so all of that per-update work on the full picture is wasted. Scrolling should cost little per update and build its picture only when it is rendered. The output must not change: reset still empties the picture, and every update still adds its line, even if nobody looks at the picture in between.

At the moment the other styles follow the rule in the header: ProcessData works out the bar values and marks the picture stale, and Render draws once per frame. skScroll breaks that rule. It draws straight into the picture during the update, shifting everything down two rows, which is why a test currently expects the picture not to be stale after an update. Each update therefore costs a pass over the full picture, while the rest of the analyser only pays per frame.

My plan is to keep the scroll history in a ring of rows, history_, with historyTop_ as virtual row 0. An update clears the two rows that are about to be reused, draws its line into them, and moves the top. No pixels are shifted. Render then copies the ring into the picture in order, once per frame. This keeps scroll consistent with the other styles. The history has to be its own image, because the picture itself is rebuilt at render time.

ResetData has to mark the history stale so that the next update starts from an empty ring. The same is probably true when the size changes, and I need to check that. The line has to be drawn through a point callback, so the Bresenham helper becomes LinePoints with a plot functor, and Line stays as a thin wrapper over it. The three ZoneOf functions work out their limits again for every unit. I will replace them with a ZoneLimits value that is computed once per draw, and I will also hoist the lit and unlit colours out of the segment loop.

The test should drop the stale expectation. It should check that after a reset, three updates give lines at zero, zero+2 and zero+4, and black at zero+6, so that updates between frames are not lost.